When the client data set forgets a single row, every attached grid rebuilds its whole model. That closes any open in-place editor and throws away the view's state, even though only one row went away. The grid should drop just that row and keep everything else as it is.

Today ForgetRow announces a whole-dataset change. TDBGrid::dataEvent treats that as "rows came or went" and resets the model, so the editor closes and the current cell and scroll position are rebuilt from scratch. I plan to give ForgetRow its own event that carries the row's former index. TDataSource has to pass that event on to OnDataChange the same way it does for the other change events. The grid can then remove that one model row. The view moves its current cell by itself, and followDataSet then shows where the data set has put its cursor. While the removal runs I raise m_syncing so the view's own current-change does not push back into the data set.

The event is only trustworthy if the model is exactly one row ahead of RecordCount and the index lies within the model's rows. If a null data set, a stale model, or a bad index breaks that, I close the editor and reset, as before. Tests should cover: forgetting a row that is not current keeps an open editor; forgetting the current row moves the grid to the data set's new cursor; forgetting the last remaining row; and a count mismatch that falls back to a reset.